The combo box and list box wrappers each keep their own private helper for turning a narrow (LPCSTR) string into a wide one before forwarding to the wide overloads of AddString, InsertString, FindString, FindStringExact and SelectString. That duplicates conversion logic the string class should already own, and it risks the two controls drifting from each other and from the rest of the library in how they treat input, including a null pointer. The narrow overloads should convert through the library's standard CStringW conversion so every control behaves the same way, with no per-file helpers.

Right now the combo box file defines an anonymous-namespace function, Wide, that takes an LPCSTR, substitutes an empty string when the pointer is null, and returns a CStringW. Every narrow overload of CComboBox (AddString, InsertString, FindString, FindStringExact, SelectString) calls Wide(text).GetString() and hands the result to its wide counterpart, which sends the matching CB_ message. The list box file has an identical Wide helper used the same way by the CListBox narrow overloads with the LB_ messages.

The helper exists only because conversion and null-handling were solved locally in each control file rather than in the string type. That is the root of the duplication: any control that gains narrow overloads tends to copy the helper again, and nothing guarantees the copies stay the same. I want the narrow overloads to construct CStringW directly from the LPCSTR, so conversion policy lives in one place.

I could instead move Wide into a shared internal header and keep calling it, and the code rather invites that since both files carry the same function. But that keeps a second conversion path alongside CStringW's own constructor, and callers elsewhere in the library probably already use CStringW(LPCSTR) directly. Using the constructor keeps one path. The temporary CStringW lives until the end of the full expression, so the pointer from GetString() stays valid for the duration of the wide call and its SendMessage, exactly as with the Wide temporary.

The edge case that matters is a null LPCSTR. Wide explicitly mapped it to an empty string. I still need to check that the CStringW constructor from LPCSTR treats nullptr as empty rather than dereferencing it; if it does not, that handling has to go into the constructor as part of this work, otherwise a null argument that used to add an empty item would now misbehave. Non-ASCII narrow input is another point: the results now depend on whatever code-page handling the constructor performs, which was already true inside Wide since it also just built a CStringW, so behavior for non-null input should not change.

Both files change together, and I should probably search for other control files that carry the same Wide helper or an equivalent. A test should call each narrow overload on both controls with an ordinary string and confirm it matches the wide overload's result, and should pass nullptr to AddString and InsertString to pin down that an empty item is added, and to FindString, FindStringExact and SelectString to confirm they behave as with an empty prefix.